Passes over every record of a large table, such as a full scan, a re-stamp or a mass update, are slow. Reading each record in place from the map takes a page fault every few records. Writing each change separately means a lock and a header write per record. We want such passes to run in large blocks, and a bulk change should take one lock and write the header once.

Today the record class offers only one-record operations on its buffer, plus append(), markDeleted() and a bulk delete. That bulk delete already takes one lock over its range and writes the header once. A whole-table pass therefore reads every record in place from the map and faults on pages every few records. An update pass goes record by record, each with its own lock and header write. I'll add a read pass that loads first..last, clamped to the table, in blocks of about a megabyte. It hands each record, deleted ones included, to a callback through the buffer, and it takes no locks. The comment has to say that a record shows the file as its block was read. A write pass lets edit() change the buffer and report whether it did, then writes changed records back in blocks. I'm following the pattern of the bulk delete rather than looping over write(), because the per-record lock and header costs are the actual problem.

The edge cases need care. Under a shared open, one range lock has to fail with RecordLocked before anything is written when another holds a record in it. Records this table already holds locked must stay locked afterwards. Records are written whole, so a failure part-way through leaves each record either old or as edit() left it. Deletion also needs a setter on the buffer so that edit() can delete. Tests should pin down the clamping, the returned change count, that deleted records are visited, the RecordLocked path leaving the file untouched, and that the buffer ends holding the last record.